The input check should always name the first bad field, but its tests never try a bad wind speed together with a bad stack height. If that pair were reported the wrong way round, nothing would catch it. Please add coverage for this case.

The RefusesTheFirstBadField table pairs each set of four input texts with the field the check is expected to name. The fields are distance, wind speed, stack height and emission rate, in that order. The two-bad-field cases cover distance with wind speed, wind speed with emission rate, stack height with emission rate, and distance with emission rate. No case has both wind speed and stack height wrong. So the check could test stack height before wind speed and these tests would still pass.

I'll add a case with wind speed "0" and stack height "0", with distance and emission rate valid, and expect WindSpeed. The existing two-bad-field cases already show "0" is refused for each of those fields, so both values are known to be bad. The remaining entries only move to new lines to fit the new one in. I'll probably also check that the validator walks the fields in the order the table assumes.